Toolbar button pictures are only available as a pixmap drawn for one fixed pixel ratio. When a window is shown on a screen with a different scale, or moves between screens, the buttons are scaled and look blurry. They should be drawn crisply at whatever ratio they appear at.

Today `toolbarPicture(index, dpr)` paints an 18 x 21 picture for a single `dpr` and returns a null pixmap for any other index. Whoever builds the buttons probably turns one such pixmap into an icon, which fixes the ratio at creation time, so Qt has to rescale it on any other screen. The application icon had a similar issue: it was a fixed set of pixmaps at ratio 1. It now goes through the shared `DrawnIconEngine`, which paints each size on request from a callback taking a size and a ratio. I want the toolbar to use the same engine rather than pre-render a list of ratios, because ratios can be fractional and the list would never be complete.

So I add `toolbarIcon(index)`. Its callback captures the index, ignores the requested size, and calls `toolbarPicture` with the asked-for `dpr`. It advertises `kToolbarPicture` as its one available size. An out-of-range index still produces a null pixmap, now only when the picture is requested. The header already declares it, and the places that build toolbar buttons still need to be checked and switched to the new icon. A test should ask the icon for pixmaps at ratios 1 and 2 and check each one's device pixel ratio and pixel size. It should also check that a bad index gives a null pixmap.